One call in the ignore-list test that writes a UTF-8 file with a byte-order mark and CR LF endings is packed onto a single overlong line. It should follow the project's formatting style so the formatter leaves the file alone, and the test's content and meaning must not change.

In the AListSavedByAWindowsEditorInUtf8OrWindows1250IsHonoured test, testing::WriteWholeFile takes the file path and the content on one line. The content is two adjacent string literals, "\xEF\xBB\xBF" followed by "Účetní Doklady\r\nNotes\r\n". The line is probably past the column limit, so the formatter would rewrap it. This is purely a layout problem, and the test's behaviour is fine.

I keep the two literals separate and do not merge them into one. The split marks the byte-order mark as its own piece, and it keeps the hex escape clearly ended before the name starts. So I only break the call: the path stays on the first line, and each literal goes on its own line, aligned under the opening parenthesis. Adjacent literals still join into the same bytes, so the expectations on ReadIgnoreList and IsIgnoredTable need no changes. Nothing new needs testing. The existing test passing unchanged is the check that the file content is the same.